When a file written by the program's own export is imported again, its "ID" column stands beside parents given by name. Those IDs are only record numbers, and the new file numbers its animals anew. The import summary says nothing about why those values are not kept, and that leaves the breeder guessing. The summary also names a column as "holds N words… sexes unknown" even when no word in it repeats, which misleads when the column is plainly free text. The summary should say plainly why the ID values were dropped. It should also stop flagging columns whose few words never repeat.

SummariseKeptIds today returns at once when there is no key field and otherwise counts kept IDs. So when fields.IdsAreRecordNumbers() is true, the values of the ID column simply disappear and no message says why. I want an early branch at the top for that case. It looks up the ID column through cols.IndexOfField(BioImportFieldId) and writes one summary: "The values of the "%1" column were not kept". The message also explains that, beside parents given by name, those values are record numbers that the new file gives anew. The terms come from GetBioTerm with plural and lower case, so the wording follows the species. The branch then returns so the kept-count message never follows. I assume IdsAreRecordNumbers only holds when the ID column exists, so at() is fine, but that needs a look. The sheet check is to match on that exact message prefix to treat the ID column as not kept. The two wordings must stay in step.

In SummariseImport, the loop over columns with few values reports any column of two or more distinct words as a possible sex column. If every word occurs only once, nothing about the column looks like sexes, so I also require few->Repeats() before reporting. I also move the word count into its own arg, "%1 words", and keep the label, the list of words with their counts, and linker.AnimalsFromRows() as before. The checker likewise stops demanding a summary when a column holds fewer than two words.

Tests should pin down three things. An exported file with ID and named parents yields the "were not kept" summary and no kept-field message. A column of distinct, non-repeating words gets no text-field summary. A column whose words repeat still gets one. The key-message regex now allows the "and N outside it" part to be absent, so a case with no outside parent should also pass.